Each waiting hot-folder or network publisher job checks the publisher's state files every 500 ms. It does this by looking up the file regardless of letter case, because publishers on another system may write the extension in either case. Every such check lists the whole folder again. With many jobs waiting, or a folder full of old files, the producer burns steady CPU doing nothing useful. State files must still be found in any letter case, but waiting should cost almost nothing, however many jobs wait and however full the folder is.

Today `PublisherFileExists` wraps `platform::FileExists(platform::FindFileNoCase(APath))`. `FollowHotFolderJob` and `RunHotFolderJob` call `FindFileNoCase` directly for the timeout move and the final unlink, and the net publisher's `Produce` does the same for its `.INP` to `.timeout` rename. `FindFileNoCase` probably scans the folder on every call. So the cost grows with the number of waiting jobs, times the number of state files each one probes, times the folder's size, and it recurs on every 500 ms pass. Those listings are the waste.

The publishers' folders are the same for every job, so I want one listing per folder per poll pass, shared by all waiting jobs of all publishers. I'll keep a single function-local static `platform::TFolderListings` and put two entry points in the header. `PublisherFileName` returns the path when it exists, else the name in another letter case, else the path unchanged. `PublisherFileExists` uses the same lookup. Then I replace each remaining `FindFileNoCase` call with `PublisherFileName`, including the one in the net publisher thread, so every lookup goes through the shared listings.

Each producer thread uses this one static, so I still need to check that `TFolderListings` is safe to use from several threads and that it refreshes a listing once per poll interval rather than holding it forever. A file written just after a listing is taken is missed until the next pass, which a poll tolerates. An unchanged path returned for a missing file keeps today's behaviour: the unlink or move simply fails and is ignored, or, for the net publisher's rename, logged as a warning. A test should check that letter-case lookup still works. It should also run the program with many old files and several waiting jobs and assert that its CPU time stays small. For that, the test support gains a reader for a process's CPU time from `/proc/<pid>/stat`.